Text copied from vantrel's output, such as a reference with its ► and ◄ markers, a smiley or DEL's glyph, turns into "?" when passed back on the command line, so searches fail. Those glyphs should map back to their control bytes. A help file without any topic should also be rejected the same way by every mode.

Right now CodePageText maps each code point through forms::GlyphByte alone. The glyphs that the modes print for control bytes (the reference markers, a smiley for byte 1, DEL) have no printable byte there, so they become "?" and the conversion reports false. I want a fallback for when GlyphByte fails: look for a control byte in 1..0x1F whose forms::Glyph matches, or DEL. Tab, CR and Ctrl+Z are skipped because they never reach a line as they are. Glyphs that belong only to those three, like ○ ♪ →, should still give "?". The header comment has to describe this. The test should pin down ◄Mouse► becoming 0x11 Mouse 0x10, the smiley and ⌂ becoming bytes 1 and 0x7F, and those three glyphs still giving "?".

A file with no topic is checked separately in list, print and find, with different messages and exit codes. I move the check into Open so the rejection is made once. Its comment should name this failure. Even with the old per-mode checks, a file that has topics but only nameless ones already reached list, since its names are empty strings rather than none. So a sorted list skips empty names, and the checker stops warning that a nameless topic is unreachable.